At startup the client creates the tray icon and the hidden notice window before the console has drawn its first frame. The desktop probes behind the tray and the construction of the notice window hold the UI thread, so the console appears later than it should. The console's first frame should come first. The tray, with its menu checks, and the notice window should follow shortly after, without visibly changing the start. When the client starts with the session, the main window should still hide only after a tray exists to bring it back. Messages must still reach the notice window.

Today `Client::start` loads the first window, either Join when there is no site address or Main otherwise. It then loads `Form::Notice` and hides it, and when starting with the session it hides Main. `create_main` also calls `show_tray` and sets the Sound and With-session menu checks. So when Main is created, the tray probes and the notice window are both built on the same thread, ahead of the console's first frame. That is the delay I want to remove.

My plan is to move both pieces of work to the main window's first timer tick. `on_timer` for Main with the main timer name already runs `tray_blink`, `guard_.tick` and `attention_.tick`. Ahead of those I'll call a `show_first_tray` and a `load_notice_window`. Both need to be idempotent because every tick calls them. `show_first_tray` keeps a `menu_checked_` flag, and it calls `show_tray` only if `tray_picture_` is still None, so a picture set earlier is not overwritten. `load_notice_window` returns early when the Notice form already exists. I prefer the timer to some deferred-call mechanism because the timer already ticks on Main, and the first tick naturally falls after the first frame.

A message can arrive before that first tick. For that case I'll give `notice_` a third hook that calls `load_notice_window`, so the notice window is built on demand, whichever comes first. When there is no Main window, only the Join window shows and no main timer will tick, so `start` loads the notice window right away in that case. When starting with the session, Main is hidden "where a tray can bring it back", so the tray has to exist before hiding. I'll call `show_first_tray` there first and then set Main invisible. The later tick then does nothing more for the tray. I'll add trace lines for "first window shown", "notice window ready" and "tray shown" so the new order can be seen in traces.

The tests have to follow the new order. The start test should check that before any tick the tray list is empty and Notice does not exist. After one Main tick the tray should show WindowIcon with the tray tip, and Notice should exist with Visible 0. The tray tests that exercise exit, session end or blinking need a first tick before the tray exists. I'll add `ASSERT_FALSE(tray.empty())` before each `tray.back()` so a missing tray fails cleanly rather than reading an empty container. In the blink test the extra setup tick shifts the count. The first blink after unread is set now lands on tick 4, still even, so Alternate is still expected first, and only the comment changes.

The notice placement test searches the recorded sets for a Visible set on Notice. Now that the window is loaded when the message arrives, a Visible 0 from loading probably shows up in that list before the real show. So the search must also require a value of 1. Other callers that assume Notice exists right after `start`, or that the tray exists right after `create_main`, probably need a look too.